When the catalog fill applies size limits, it builds each file's full path through its own private folder-path helper. This duplicates logic kept elsewhere and can drift from it. Building the path should rely on the project's shared folder-path logic so every caller agrees.

Today, when `limited` is set, `FillCatalogTable` calls a file-local `FolderPath(tables, entry.folder, path)`. That helper only copies `tables.folders[folder].path` into an out-parameter. The loop then appends `entry.name`, and the result goes to `filters.fileSize`. If that check fails, the same string appears in the "が有りません" message. The helper is a thin private copy of how a folder's path is formed, so any rule the shared version applies, such as separators or normalisation, would be missed here.

I plan to drop the local helper and build the path as a single expression: the shared `FolderPath` applied to the folder record, plus `entry.name`. I probably need to add or expose that shared overload in a header. I must also check that it returns exactly what `.path` held, or this path changes. Index handling on `entry.folder` stays as it is. A test should confirm that the path given to `fileSize`, and shown in the missing-file dialog, still equals folder path plus name for a limited fill.